The loans overview formats copy columns (inventory number, mark, media code, price, price paid, comments, the two variable fields) with its own code. Other places in the catalogue format the same copy fields, so the overview can drift from them. The overview should show these columns exactly as the catalogue does.

Right now LoansOverview::CellText handles field codes 35, 37, 66, 42, 43, 46, 54 and 55 with one accessor call on invs each: GetInvNumberText, GetMark, GetMCode, GetPriceText, GetPricePaidText, GetComments, GetVariable1, GetVariable2. Any rule the catalogue applies to those fields is therefore never applied here. I am sending all eight cases through the shared CopyCellTexts helper from the catalogue. This gives the overview one formatting source for copy fields, and I do not have to copy the catalogue's rules into this file.

CopyCellTexts seems to take something for addresses and something for locations. The overview has no address or location column, so I pass nullptr for both and leave a comment saying so. I still need to confirm that the helper accepts null for both and never dereferences them for these eight fields. The other cases, such as 57 through LoanCounterText and 70, keep their own handling. A test should check that each of the eight field codes returns the same text as the catalogue view for the same copy, especially the price and price-paid fields.